The monitor's cable-lost check counts only the faults the FT watcher reports. If the cable never opens at all, the monitor does not notice, so a job can run on with no cable and never say the cable was lost. A failed open should count as losing the cable too.

Right now monitor_start snapshots ft_watchFailures() into failuresBefore, and monitor_cableLost returns true when ft_watchFailures() has grown since then. A failed open of the device never reaches that counter, so a job whose cable refuses to open does not count as lost. The cable layer now tracks open failures itself and exposes cable_faults(), which returns its open-failure count plus ft_watchFailures(). Using that total in both places keeps the monitor's before/after comparison working as it does now, and the monitor no longer includes the FT watch header directly. I'm staying with a count snapshot rather than calling cable_lost(). cable_lost() reports a failure of the last open, even one before this job began, while the count only sees faults that happen after monitor_start.

The count has to be read before the monitor lock is taken, as it is today, so that reading cable state never waits on the monitor mutex. A test should cover three cases. First, open a cable that fails after monitor_start, and monitor_cableLost should turn true. Second, if an open failure happened before monitor_start, it should stay false. Third, an FT watch failure should still make it true.